The meter-definition fuzzer feeds arbitrary bytes only through the launcher's loader and drawing arithmetic. The checker in norvane-meter reads the very same files, but nothing fuzzes it, so malformed meter files could crash it or make it report nonsense, and we would not know. The fuzzer should also send each input through the checker. Pictures and masks should be faked from their names, with some missing, as the loader's are. The findings it gives back should be in line order, carry a non-empty message, and point only at lines the file actually has.

At present, LLVMFuzzerTestOneInput loads the bytes at the three icon sizes, using fake platform services whose pictures and masks take their sizes and contents from their file names. It checks that extents fall inside their pictures, that kinds match their elements, that MeterKindsInUse covers every kind in use, and that spans stay inside extents. The checker that norvane-meter runs on the same files gets no such coverage, and its parser is separate enough that it could fail in ways the loader never would.

The checker asks a meter::PictureProbe about pictures rather than going through platform services, so it needs its own fake. I'll write a small probe that shapes answers the same way. I hash the path, report the file missing when the hash is divisible by a modulus (7 for pictures, 5 for masks, so both present and missing cases show up), and otherwise return a width and height of 1 to 80 taken from different bits of the hash, with visibility taken from one bit. Reusing the existing Hash keeps the fake consistent with the loader's fake. The real file probe reads actual BMP, PNG and TGA files, which is wrong for a fuzzer that has no files on disk. The decoding callback can be DecodeAnsiText, which is why PlatformServices.h is needed, and the base directory is a fixed fake path.

The invariants are that findings arrive in non-decreasing line order starting from line 1, and that each has a non-empty message. The line bound is the tricky part. Counting '\n' plus one undercounts when lines end in a lone CR, and the checker probably treats that as a line end. So I bound a line by the larger of the newline count plus one and the byte count, plus one. That bound is loose, but it is always true and still catches garbage line numbers. Counting needs std::count over a string_view and std::max, and the probe needs std::optional, so <algorithm> and <optional> are added too.

The header comment should say that the checker reads the same bytes and that findings must sit on lines the file has. The fuzz target's build presumably has to link the checker's sources too; that still needs a look.